Item names in the shop lists can only be the built-in ones or come from a names file. A ROM hack often stores its own item names inside the image, so users must export them to a file by hand before the lists read correctly. Users should be able to read the names straight from the open image: point at where they sit (address, entry length, table file) and use them. If most of the bytes have no table entry, the editor should warn first. The choice should be remembered for images with the same internal name and reapplied whenever such an image is opened. A names file given at startup still wins.

Today ItemNamesInUse has two sources. One is rom::ItemNames() built in. The other is a file picked through chooseFile, whose path is stored under the itemNames/file setting; useBuiltIn clears that setting. Nothing looks at the open image. The class also has no handle on the document, only the view, prompts and table model. So the first thing I need is to pass the ShopDocument into the constructor. EditorController builds m_names before m_writer, and m_document is already available at that point, so the caller only has to add the argument.

For the new source I want a small flow. I read the cartridge through m_document.image().readCartridge. If that fails, I show the RomError with the file name quoted and stop. Otherwise I wrap the bytes in a NameTableChoice and let the prompts edit it with chooseNameTable, passing the image path. If the decoded names are mostly unmapped, they would show up as [HH] everywhere, so I ask for confirmation before going on. itemNames() gives back a variant, so I apply only the rom::ItemNames alternative. The chooser's own description of the choice is what gets stored, so that restoring it later is symmetric with saving it.

I remember the choice per internal name and not per path. The same hack gets rebuilt and renamed, while its internal name stays the same. An internal name is raw header bytes, though, and may hold spaces, slashes or other characters that QSettings treats as group separators or mangles. So I hex-encode it into an imageNames/ key rather than using it as it stands. When a stored description exists, readNameTable restores it into the choice, so the chooser opens already filled in.

Remembering is not enough. Opening an image also has to reapply the names, but only when the user's last deliberate choice was "from images". A separate itemNames/fromImages flag records that. Choosing a file or the built-in names removes the flag, and choosing from an image sets it. When an image opens, useRemembered tries the description stored for that internal name. It uses it only if the restored choice is ready and yields valid names. Otherwise it falls back to the remembered file, and then to the built-in names. That way an unknown image doesn't keep the previous hack's names. A names file passed to start() is an explicit override for this run, so I mark that case and skip the image lookup entirely.

The controller has to call imageOpened after each successful open. That probably includes a reload, and whoever wires that up needs to check where the hook goes. It also needs a menu action for choosing names from the image. Besides the prompts' chooseNameTable and confirm, test doubles will need support for those prompts.

The test should pin down several things. Choosing names from an image changes the labels. A mostly-unmapped table asks first, and declining leaves the old names in place. Reopening the same image, or another image with the same internal name, restores its names. An image with a different internal name falls back to the file or the built-in names. Choosing a file or the built-in names afterwards stops the image lookup on open. A names file given at start wins over a remembered image choice. An unreadable image reports an error and changes nothing.